The grammar walks, such as finding useless symbols, marking used terminals and computing lookahead sets, ask a production for its right side or a nonterminal for its productions again and again. Each of these queries is an out-of-line call. These lookups should be cheap enough for those loops.

Right now Grammar::RightSide and Grammar::ProductionsOf are declared in the header and defined in the source file. Each one checks its index against rights_ or byOwner_, returns noSymbols_ or noProductions_ when the index is out of range, and otherwise returns the stored element. They do almost no work, but the walks are changing to call RightSide in their inner loops: FindUseless now calls it twice per production, and FindUses reads terminals from it and no longer reads them from the paths. So the cost of the call starts to matter. I'll move both bodies into the class definition so they can be inlined, and delete the out-of-line definitions so there aren't two.

The behaviour must stay exactly the same. Indices below 1 or at or past size() still give the empty members. While I'm moving them I'll add an explicit size_t cast on the subscript to match the bounds check. No callers need to change. The existing tests already cover this: the fast-versus-plain set comparisons and the useless-symbol results should stay identical. A check on indices 0 and one past the end returning empty would pin down the guard.